When a batch run finishes, the progress window gives no account of how the run went. A tally such as "6 drawings: 5 extracted, 1 failed" appears only in the log. Even there it is left out when just one file was processed, unless the run was cancelled. The user should see the run's outcome where progress was shown, after every run, before any message box comes up.

Today `Batch::Finish` builds the summary line inside `if (files > 1 || result_.cancelled)`. The line covers the file count, the processed total, any with problems, skipped, failed, and the cancelled remainder. It is only ever passed to `host_.AppendLog`, so a single-file run that is not cancelled never builds it. The progress display ends on its last progress update with nothing saying what happened. After that, the code may go straight to a message box, for example the single-failure case.

I'll build the line unconditionally. The log keeps its old rule, because one line per file already tells a one-file story there. The line also goes to a new `Host::RunSummary` hook, called whenever `files > 0`. The hook has an empty default in the base `Host`, so hosts that don't show progress need nothing. `QtHost` overrides it: if a status window still exists, it shows the text and repaints, and if the user closed the window, it does nothing. `frmStatus` still needs a `ShowSummary` method. The call must come before the `MessageBox` branches so the window is updated before any box blocks. A test should check that a one-file run reaches `RunSummary` but not the log, that a cancelled run's summary includes the "not done" count, and that zero files triggers neither call.